The service program can hang during start-up and never end. If another process holds the settings file's lock, start-up waits on it, and SIGTERM, SIGINT and SIGHUP do nothing. If RLIMIT_NPROC keeps the runtime's thread pool from filling, the pool waits forever for a worker that never starts. The process stays alive, ignores stop signals and never serves, so a client waiting on it sees silence instead of a failed link. A stop signal should end start-up at once with status 0. A start-up that cannot get its threads should either go on with fewer threads or exit 1 after logging why. Tests should cover both cases.

At present every termination signal goes to onStopSignal, which writes a byte into stopPipe. Only the main thread reads that pipe, and only once it has reached its serving loop. Before then, main is busy building the settings store, reading idleUnloadSeconds and configuring the runtime, and nobody reads the pipe, so a signal that arrives then has no effect. If start-up blocks in something that never returns, such as waiting on the lock for a settings file it could not parse, the process cannot be stopped short of SIGKILL.

My plan is to keep an atomic flag in the service, set only just before the first link can bring a job. While the flag is clear, the signal handler calls _exit(0). Nothing of a session is being written yet, so ending at once loses no work, and the exit status stays 0, as the service's header comment promises for all three signals. The flag is read inside a handler, so I will assert that it is always lock-free. I prefer this to leaving the start-up code to poll the pipe, because the place it gets stuck can be inside a library call that never returns.

The thread limit is the other way start-up hangs. libtorch's pool waits forever for a worker it failed to start. The runtime's thread configuration has to find out beforehand how many threads can actually exist. It starts that many waiting pthreads with default stacks, counts how many it got, then joins them and waits until /proc/self/task shows they are gone, since the kernel counts a thread a little past its join. A resize builds the new pool before it ends the old one, so the peak is (from − 1) + (to − 1) workers. If there is not enough room even to resize to one thread, it throws std::runtime_error. Otherwise it lowers the count until it fits, and it returns the count it actually set.

In the service I will move everything after the listener into a function that never returns, serve, and catch exceptions around the call. The handler logs "service agent: cannot start: " with the reason, syncs the log, writes the same to stderr and calls std::_Exit(1), so a waiting client sees its link fail. The comments on exitNow and at the top of the service also need updating to say that a running job is cut off, not cancelled, and that its session stays pending.

The tests pin down both behaviours. For the stuck start-up, I write an unparseable settings file and hold an exclusive flock on its ".lock" file. Then I wait until the service has that lock file open, which I check through /proc/pid/fd, and send each of SIGTERM, SIGINT and SIGHUP, expecting status 0. For the thread limit, RLIMIT_NPROC counts every thread of a user and never binds root. So the test needs root to fork a child under an otherwise unused uid, with the tree chowned to that uid and limits of 8 and 10. The child either logs "listening", in which case SIGTERM must end it with status 0, or it must exit 1 with the "cannot start" line in the log.

Edge cases remain. Eight and ten threads may land on either side of the threshold depending on the hardware_concurrency that the pool starts from, which is why the test accepts either outcome but never a hang. The test chowns the tree back to root afterwards, and kills the child with SIGKILL when nothing else ends it, so it cannot leave a stray process behind.